The scale configuration dialog appears only in Portuguese, whatever language the user has chosen. This covers the window title, the header, the minimum and maximum labels, the "Automatic?" checkbox label, the Save and Cancel buttons, and the two validation warnings. The channel name passed to the dialog is also always Portuguese. The dialog should follow the selected language the way other translated screens do. Changing the interface language must not change what is written to the configuration file. The stored channel name has to stay stable, or saved settings stop matching up.

Today TformConfigEixo builds every visible string from Portuguese literals: "Configurar escala" for the title and header, "Valor mínimo", "Valor máximo", "Automático?", "Salvar", "Cancelar", and the two warnings in btnSalvarClick. Only the failure-to-write warning is already translated. It calls Traduzir(txtConfigNaoGravada, IndiceIdioma()) on the spot. The project already has the pattern I need: TTexto tables with Portuguese, English, French and Spanish entries, and Traduzir to pick one by index.

I'll add TTexto constants in the anonymous namespace for the title, the min and max labels, the automatic label, and the two validation messages. For Save and Cancel I'll reuse txtPrefSalvar and txtBotaoCancelar, which are probably shared elsewhere, so the same button reads the same everywhere. I'll read the language once in the constructor initializer, iIdioma(IndiceIdioma()), and use that everywhere, including the existing txtConfigNaoGravada warning. That keeps one dialog instance consistent even if the setting changes while it is open. The header keeps its run of leading spaces as a separate literal, so the text stays in roughly the same place, and only the title is translated.

The harder part is the channel name. EditChannelScale takes the title as a QString and puts it in lbNomeMapa. btnSalvarClick then writes lbNomeMapa->text() into the "nome" key of the canal section. If I simply translate the label, the saved file would hold whatever language the user happened to have. So I'll change EditChannelScale to take a const TTexto &titulo. The label shows Traduzir(titulo, form.iIdioma), and a separate member NomeNoArquivo keeps Traduzir(titulo, idPortugues). On save, the file gets NomeNoArquivo, falling back to the label text when it is empty, so a form built some other way still writes something. The file keeps its existing Portuguese name, and the screen shows the local one.

The other way would be to keep the QString parameter and have callers pass pre-translated text. That loses the Portuguese form that the file needs, or forces every caller to pass two strings. Passing the whole TTexto is simpler and leaves the choice with the dialog. The cost is that every caller of EditChannelScale has to change to pass a TTexto, and the header declaration must gain iIdioma and NomeNoArquivo and the new signature. Both need a look, since callers may use literals or names that have no table yet.

Edge cases: the minimum value (100) and maximum value (150) keep their geometry, but French strings like "Valeur maximale" may be longer than the labels. lbAutomatico is 90 pixels wide, and "Automatique ?" might clip, so the look in each language needs checking. The validation logic itself does not change: empty fields still count as zero, and minimo >= maximo only blocks saving when automatic is off.

A test should check that with English selected, the title, labels, buttons and both warnings come out in English. It should also check that saving writes the Portuguese channel name under "nome" whatever the language, while lbNomeMapa shows the translated one. Finally, it should check that the automatic, min and max keys are still written as before, and that a failed write still returns false and keeps the dialog open.